Several every-game test suites each repeat the same fixture: a parameterised test that opens one ApplicationWindow per suite and shares it across cases. The copies should be collapsed into one shared fixture so the window-sharing logic lives in one place and new suites can reuse it.

Right now EveryGameRulesCardTest, like EveryGameScoreBurstTest and EveryGameTest, derives from TestWithParam<std::string>. It creates an ApplicationWindow in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined out of line. Each test body dereferences window_ directly. The copies are identical. That matters because opening the application costs more than most of the cases, so every suite wants the same sharing. I'll put one fixture in the testing namespace beside the other helpers, holding the pointer as a private static inline member with a protected sharedWindow() accessor that returns a reference.

Each suite then becomes an empty subclass. Because each derived class is its own test suite, GoogleTest calls the inherited SetUpTestSuite and TearDownTestSuite once for each derived suite. Suites run one after another, so reusing the one pointer slot is fine. Behaviour should not change. The existing tests, which resize and open every game, serve as the check: they should pass as before.